The prompts for user-specified subtitles are fixed Japanese string literals, so a translation loaded at run time never reaches them. They are the question asked when there is no user file, the notices shown after saving or deleting a subtitle, and the confirmation before deleting one. This is part of a wider effort to make the application's visible text translatable. These messages should go through Qt's translation machinery, and the text a translator sees should be one whole sentence, so that any language can place the deleted subtitle wherever its grammar needs.

Right now this file defines four file-scope QString constants built with QStringLiteral: the missing-file question, the saved report, the delete question and the deleted report. They are passed straight to prompts().askYesNo and prompts().tellOk. Two things stop them being translated. Being literals, lupdate never extracts them. Being namespace-scope constants, they are built during static initialization, before main has had a chance to install a QTranslator. So even wrapping each initializer in a translate call would fix the text at startup, in the source language.

The fix is to turn each constant into a small function that calls QCoreApplication::translate with a fixed context, "UserSubtitles", when it is used. That way lookup happens once the translator is installed, and changing language later is picked up too. I'm not using tr(), because these live in an anonymous namespace, not in a QObject class. Other files in this effort use translate with their own context names, such as "Choosers", "TOptionForm" and "Errors", so one fixed context here is consistent.

The delete question needs more than a wrap. Today the caller builds it by appending the item text to a fixed suffix that starts with a line break. Each translation would then be stuck with the item at the front. I'll make it a function that takes the item and fills a %1 placeholder, keeping the line break after it, so the source text still reads the same. Its caller in DeleteChosenSubtitle has to pass list.itemText(index) in. The other three call sites, in startUserFile, SaveTypedSubtitle and DeleteChosenSubtitle, just become function calls. I need to include QCoreApplication. An item containing "%" is harmless, since QString::arg substitutes only into the translated template.

A test with no translator installed should check that each message matches the old text exactly. For deletion, that means the item text, then a line break, then the question. It should also use an item that itself contains "%1" to check that substitution isn't done twice. With a test translator installed in the "UserSubtitles" context, the prompts should show the translated text.